When a TCK tractogram is loaded, its point positions go into an ordinary allocation. Later they are rebuilt as the fiber set's vertex array, which uses huge pages. Large tractograms should get huge-page backing for the points as soon as they are read, so the vertex data is not copied again into a fresh block.

The TCK reader counts how many float triples the rest of the file can hold. It then calls plain reserve on t.positions for three floats per triple and appends points block by block. Meanwhile FiberSet::rebuildVertexArrays, which already calls reserveWithHugePages, is changing to resize in place rather than assign zeros over the whole array. A loader that hands over its positions vector should therefore already own a huge-page block. The TRK and TRX readers are getting the same treatment. For TCK I keep the same upper bound, remaining bytes divided by tripleBytes times three, and only swap reserve for reserveWithHugePages, which means including data/huge_pages.h.

The bound stays an upper estimate. Delimiter triples also count toward it, so the reservation can exceed the points actually read. That is harmless as long as reserveWithHugePages reserves at least that capacity. Whether it can throw bad_alloc the way reserve does still needs a look. A test should load a TCK file and check that the positions and offsets come out unchanged. It should also load an empty body and confirm that works.